Skinned progress bars and tabs still draw wrongly in a few cases. The progress trough should be the whole strip stretched across the bar, so its second half shows at the far end. A progress bar at its lowest non-zero position should still show a chunk. A tab caption wider than its tab must start at the usual inset and be clipped at the tab's right edge instead of spilling into neighbouring tabs. A tab set given a different skin should paint that skin's strip. Tests should lock all of this in.

The progress-bar test in BarsTest checks only the chunk: colour at x 4 and 103 and not at 104. Nothing checks the trough or a tiny position, so a trough that is tiled or shows only its first part, or a position of 1 that rounds down to no block, would pass. I will check that the pixel at x 190, row 8, equals ProgressFrame(2), which is the trough's second half at the far end. Then I set the position to 1, repaint, and expect chunk colour at x 4.

For tab text I will call DrawIconAndText on a plain TSkinControl with no image list and index -1, into the rect from 10 to 50, using sixteen M's, which are surely wider than 40 pixels. The left edge should not depend on font metrics, so I draw the same text unclipped into a 200-pixel reference bitmap and measure where its black ink starts. In the tab, the ink must start at 10 plus 3 plus that offset: 2 pixels of inset and 1 more past the empty icon. The right edge of the ink must be below 50. I assert that some ink exists first, so a blank result cannot pass the bound checks.

In the tab-set test I will give the TSkinTab31 a second test skin whose Tabs bitmap is one solid colour, call SkinChanged, and expect that colour just past StartMargin. Afterwards I delete the tab set so it does not leak.